The playback benchmark measures the player offscreen for only 10 seconds, with a short file title, against a lax 1.5× CPU goal relative to gst-play-1.0. That misses the costs a real user pays: a visible main window on an actual X display, a long title that keeps scrolling, and idle wakeups while nothing plays. I want the benchmark to run the player with its window shown on a private X server and a title too wide for its box. It should measure over a longer span, tighten the CPU goal to 1.1×, and also report wakeups per second while stopped, with a goal of under one. These are the regressions that drain laptop batteries.

Right now the benchmark builds its own environment with QT_QPA_PLATFORM=offscreen and a fake sink. It writes the user's ini files and play-folder list through a local prepareUser, starts the player with AutoPlay=play, and compares CPU seconds read from /proc/<pid>/stat over measureSeconds = 10 against gst-play-1.0. With offscreen rendering and a short file name ("long tone.mp3"), the window's painting and the title scroller barely cost anything, so the 1.5 ratio tells us little about the real player. Nothing at all covers what the process does while idle.

Other benchmarks need the same scaffolding: a private X server, a prepared user profile, and /proc figures. So I'm moving that into a shared BenchSupport.h under a bench namespace instead of copying it into each file. It will hold writeFile, a prepareUser that takes the folder list and a settings fragment (so I can set AutoPlay=play or AutoPlay= empty), an environment() that sets DISPLAY and QT_QPA_PLATFORM=xcb along with HOME and the XDG dirs, an XServer RAII object, contextSwitches, and stopProcess. This file then drops its own writeFile, playerEnvironment and prepareUser, plus the DateText and UserName includes that only they used. One detail: the old list text was the folder plus "/\r\n\r\n", and the shared listText appends "\r\n" per entry and a final "\r\n". I pass the folder with a trailing '/' so the file on disk stays the same.

To make the title scroll, the generated MP3's name becomes a long sentence, because the name is what the player shows as the title. The spaces in the path go through as one argument to filesink's location= and to gst-play, so that should be fine. I'm raising measureSeconds to 30. The file length is measureSeconds + settleMs/1000 + 20, so it stays longer than the measured span. gst-play also gets the same environment, which means it sees the same DISPLAY, although it draws nothing. That keeps the comparison fair on everything but the window.

For wakeups I'm adding wakeupsPerSecond. It starts the player with auto-play turned off, waits settleMs, reads context switches before and after measureSeconds, stops the process, and divides by the seconds. Before it runs, main has to call prepareUser again with "AutoPlay=\n". Because prepareUser overwrites the ini and removes any stale backup list, the earlier run can't leak state into this one. If the process fails to start, it returns -1 so the output shows that clearly rather than a bogus zero. bench::contextSwitches probably sums voluntary and involuntary switches from /proc status. I still need to check that it counts the whole process's threads, since a GStreamer thread waking would be missed otherwise.

The X server comes from BENCH_DISPLAY, defaulting to :65. It is constructed before anything else so that it outlives every child, and its destructor tears it down. If :65 is already taken, the user can override it. I need to confirm that XServer waits for the display to be ready before returning, or the first player start may fail to connect.

The report should say the window is shown and the title is scrolling. It should state the new ratio goal of at most 1.1 and print wakeups while stopped against the goal of under 1. The first-position delay stays best of five. What the benchmark pins down is three numbers under realistic conditions: the CPU ratio with a painted, scrolling window, idle wakeups per second, and the play-to-position latency. It doesn't assert anything; it reports the figures so regressions show up plainly.